The test helper that starts one avahi-publish process per announced service reads the process's standard error and waits for the daemon's "Established under name" line before the test continues. That ties the tests to the exact wording avahi-publish prints, and it leaves an open pipe that nothing drains once the wait is over. I want the helper to go back to simply starting avahi-publish and discarding everything it prints. Tests should not depend on its messages, and there should be no pipe to read, time out on, or close.

Today the spawn routine creates an O_CLOEXEC pipe, sends the child's stdout to /dev/null and dup2s the pipe's write end onto its stderr. It then keeps the read end in `said`. `established(ms)` polls that descriptor until a deadline, collecting bytes into `text` until the phrase "Established under name" appears. The stop path closes `said` after the child is reaped. The approach leans on the comment that avahi-publish writes only a few lines, so the pipe never fills. After `established` returns, nobody reads the pipe again, so a long-lived publisher that writes more, for example on repeated name collisions, could probably block on a full pipe. The check also depends on the exact English message text.

I will take the simplest route: open /dev/null for fd 2 just as for fd 1 and drop the pipe completely. That removes `established`, the `said` and `text` members, the close in the stop path, and the now-unused <chrono> and <poll.h> includes. I could keep the pipe and drain it from a thread, or match the message less strictly, but both keep the tests tied to avahi-publish's output. Both also add moving parts to a small test helper. `running()` and `exitStatus(ms)` stay as they are, so callers can still tell whether the process started and whether it exited early. The early return when pipe creation fails also goes, so a spawn failure now shows only as `pid = -1`.

Every caller of `established` elsewhere in the project still needs a look. I expect they either switch to checking `running()`, or wait on whatever outcome the test actually observes, such as the service showing up to a browser. A test should confirm that a publisher started through this helper reports `running()`. It should also check that `exitStatus` returns -1 while the process lives and reports its status once it ends. Finally, stopping it should leave no stray descriptors behind.